The formula-editing code, the model, the element lists and the in-memory views are spread across the controls/formula_edit, core and solver directories, even though they all belong to the form. We want them grouped under a single form area, so the layout matches what the code is about and readers stop hunting across three trees.

This file looks like a fuzz or test harness. It pulls in clipboard, formula_editing, key_codes and width_table from controls/formula_edit, the model from core, and element_lists and memory_views from solver. Those headers are moving. The formula-edit pieces go to form/edit, and the model, element lists and memory views go directly under form. Because of that, every include here has to follow, or the build breaks. fuzz_support.h and model_checks.h are local helpers and stay as they are.

I would rather move the headers and update every include than leave forwarding headers at the old paths. Shims would keep the old paths alive and blur the new structure. Many other sources need the same edits, including the benchmarks, the CLI, the tests, the formula and element-list sources, and the interface header whose comment names memory_views.h. Number formatting moves from output to core as well. Nothing changes in behaviour, so what proves this works is a clean build of every target, with the existing tests and fuzzers still passing.